The keywords dialog and the index word (search word) dialog cannot be opened today. They have no entry in the editing window registry, so the browser cannot create or show either one. Users therefore cannot manage an item's keywords, and cannot edit an index word from the index pane. Both dialogs should open as modal dialogs over the main window, and each time one opens it should show the request it was opened with, the way the authors dialog already does.

The editing window registration code registers each window with a factory and a prepare callback. The authors dialog uses a registry.registerWindow call whose factory builds the dialog from the services and the main widget, and whose callback does a qobject_cast and then calls prepare(request). The keywords and search word dialogs need exactly that shape. Copying the block twice more would give three identical lambdas that differ only in the dialog type. So I am adding a small template, registerDialog<Dialog>, in the anonymous namespace next to registerEditor, and pointing the authors registration at it as well.

This only works for dialogs whose constructor takes (services, parent) and that have a prepare(const WindowRequest&). The languages dialog is built from services.library() and ignores the request, and the copy dialogs share prepareCopy, so those stay as they are. The factory lambda captures services by reference. That was already true of the existing registrations, because the services object outlives the registry. The qobject_cast guard stays, so a widget of the wrong type is ignored rather than crashing.

KeywordsDialog and SearchWordDialog need their headers included. KeywordsWindowName and SearchWordDialogName must be declared wherever the other window names are, and I still need to check that. The search word dialog's Save goes through the new editIndexWord on the main window, which passes to IndexPane::saveSearchWordEdit. A test should confirm that opening each name returns the right dialog type, that a second opening calls prepare with the new request, and that the authors dialog behaves as before.